The document class does too much. Besides its own state and the closing checks, it directly manages the connection's lifetime: ending the backend root on close, cancelling a connect that is still running, and disconnecting. It also runs the five-minute open-transaction reminder and starts its own detached worker threads for commit and rollback. The backend root is queried by method-name strings. I want the connection's lifetime handled by one dedicated role, and the root's state read through typed accessors. The document should keep only its closing checks and saving, and closing and the reminder should behave exactly as they do today.

Today this file mixes three concerns. It runs the closing checks and saving. It ends the connection: `documentShouldDisconnect` calls `endConnection` on the root, clears the connection state and sets the status text. `close` asks `session_->closeDocument()` whether the root is ended here, cancels a running connect with `cancelConnectingWait(false)`, and calls `session_->endRoot()` only in that case. It also implements the open-transaction reminder. `checkForOutstandingTransaction` returns early unless the root reports both `hasConnection` and `dirty`, and unless `dirtySeconds` is at least `dirtyWarningSeconds`. It then shows a Commit / Cancel / Rollback sheet and resets the dirty seconds. On a return code of 1 or -1, `startReminderTransactionEnd` takes the root reservation and runs `ClosingConnectionController::rollbackOrCommit` on a detached `std::thread`.

The cause of the bloat is that the connection's life never got a home of its own. The header now describes the document as keeping state and handing work to roles. Connecting, the root's reservation, the transaction reminder and the end of the root belong together in a connection-life object. So I move the reminder and the close sequencing there. `close` becomes a single `connectionLife_->closeDocument()` call followed by `MainWindowDocument::close()`. I expect `documentShouldDisconnect` to move as well, though I need to check where its callers end up. I remove `dirtyWarningSeconds` and `cancelConnectingPollMs` from the document's header because their users leave.

I could keep the reminder here and only swap the thread for a helper, but then the document would still own reservation bookkeeping. That bookkeeping is exactly what the new role should hold. The closing controller is also moving away from hand-rolled `std::thread` plus `MainThread::post` with a QPointer guard, toward a `BackgroundJob` run through `runReserved`. The reminder's commit and rollback should follow the same pattern rather than keep a second copy of the release-if-gone logic.

The remaining queries change from `rootIs("hasConnection")` and `rootIs("dirty")` to `session_->vornRoot->hasConnection()` and `dirty()`, since the root is now a `VornRootClientPtr`. `rollbackOrCommit` now takes a `VornRootClient &` instead of the old pointer. Whatever calls it from the reminder must pass the dereferenced client. The `QoJavaBridgeException` and `ThreadController` includes and `<thread>` are no longer needed here. The new role's header is needed instead. `connectionLife_` has to be created in the constructor before anything can close.

The edge cases are about ordering and lifetimes. `discardDirtyDocument` and the dirty-check timer reset still run before the connection-life close. The decision whether the root ends here must keep its current meaning: a connect in progress is told to stop and ends the root itself, so the root must not be ended twice or left alive. For the reminder, a document that disappears while the commit or rollback is running still has to give the reserved root back. The dirty seconds are reset both after the sheet is shown and after any answer, including Cancel.

Tests should pin down several things. Closing while connected ends the root once. Closing during a connect cancels it and does not end the root from the document. The reminder stays silent below the threshold and when there is no connection or the connection is clean. Answering 1 commits, answering -1 rolls back, and other answers do neither. The reservation is released in every path, including after the document is gone. `hasConnection`, `hasDirtyConnection` and `hasRunningQuery` should give the same results through the typed accessors as before.